The command-line parsing code and its tests are laid out differently from the project's formatter settings. The wrapped declarations and the namespace-closing comments do not match what the formatter produces, so every formatter run leaves noise. Bring these files into the project's style without changing behaviour.

In this header, ParseCommandArguments and OptionAsNumber wrap their parameter lists early, around a 100-column mark. The formatter the project uses probably allows a wider line, around 120, and packs parameters greedily before breaking. The matching source file shows the same drift in several places: the TakeOption signature, the definitions of both functions, the boolean `whole` expression, and the error string concatenation. The namespace-closing comments there and in the test file use one space before the `//`, where the formatter wants two.

I am only reflowing text. No signature, comment wording, or logic changes. I am keeping the header declarations identical to their definitions so both read the same way. The reflowed kConvert initializer in the test looks odd because the formatter aligns its braced list into columns, but I accept it as the tool's output rather than hand-tuning it, or the next run would undo my edits. The existing tests should pass unchanged. What really needs pinning down is that a formatter check over these files now reports nothing.